The first time the playlist window floats, it appears centred over the main window and hides the film. It should open beside the player instead: to the right when that fits on the screen, else to the left, and always fully on the screen. A docked playlist should also refit itself when the main window goes full screen and back.

Today Undock sizes a first-time floating window to Place::kDesignClient and moves it so its centre sits on the centre of m_main's geometry. That covers the picture. Later undocks reuse m_floatingBounds, and those stay as they are. I want the position to come from a pure helper in the placement namespace, taking the main window's frameGeometry, the list's own size and the screen's available geometry. Then the rules can be unit-tested without windows. Those rules are: right of the frame if it fits, else left of it, else flush with the screen's right edge. Left is clamped to the screen, and top is clamped so a window low on the screen moves up. Screens that start at a non-zero origin have to work too. If m_main->screen() is null I pass an empty QRect.

I also want the Refit connection to LayoutChanged made inside the constructor, so it no longer lives in the app code. That way any list window follows layout changes on its own, and the app's connect is dropped. The tests should pin each placement branch, and should check that a docked list resizes and re-centres when the main window enters and leaves full screen.